The DTMF help page test only checks that two text fragments appear somewhere on the screen. A misplaced box, a wrong border, a missing line or a shifted OK button would still pass. The test should check the whole rendered page.

Today DtmfPageStartsWithItsTitle sets help_context to 6, runs common::show_help until the script runs out, and then calls term.shows for the title and for the "space  : Toggle." line. Those are substring checks. They say nothing about where the dialog sits, how wide it is, how the lines are ordered or padded, or whether the OK button is centred. The test name says the page starts with its title, but nothing enforces that. I can assert on the exact region using term.picture from row 3, column 3 to row 16, column 51, compared against a raw string literal.

The raw string should start with a newline so it lines up in the source. The helper probably returns a leading newline too; I need to check that against how picture formats its output. The expected picture has to hold every help line exactly. That covers the wrapped Cancel text, with "saving any data." indented under it, the two blank rows before <OK>, and the closing border. The test should pin the full frame, the text and the button position.